Every number result is shown with a point as the decimal mark and no digit grouping, whatever the user's number format. People who write "1.234,5" or want "1,234,567" can't get that, and there is no way to see a result as a fraction. A value the user has explicitly rounded is also cut again to the display precision. Results should follow the chosen decimal and group signs, with optional grouping by threes, and offer a fraction representation. A value rounded on request should keep all its digits. Hex, octal and binary output and today's default output must not change.

Today `Formatter::format` rounds every number to `options.precision` with `HalfAwayFromZero`. It then either passes the rounded decimal to `represent`, which switches on the `repr` attribute for scientific, binary, octal and hex, or uses `rounded.to_string()` directly. Nothing knows about a locale, so the decimal mark is always '.' and there is never a group separator. `represent` only ever sees the rounded value.

A fraction representation needs the unrounded number. Once 1/3 is rounded to the display precision it no longer reduces to a simple fraction. So `represent` should take both the original and the rounded decimal, and the fraction case uses the original. I'll ask `simple_fraction` for a numerator and denominator. An integer denominator of 1 shows as just the numerator; otherwise it's "n/d". When no simple fraction exists, I fall back to the unrounded number's text. That fallback probably shows more digits than the precision would allow, which seems acceptable for an explicit request.

Values the user rounded themselves carry `AttrKey::rounded`. Re-rounding them to the display precision would contradict the request, so for those I skip `round_dp` and show every digit kept. The precision rounding stays as it is for all other values.

For the locale signs I'd rather post-process the finished text than teach `Decimal` about locales. The text's shape is simple: an optional leading '-', integer digits, then whatever follows. A helper can walk it, insert `numbers.group` before each run of three remaining integer digits when grouping is on, and swap '.' for `numbers.decimal`. The integer part ends at the first non-digit, clamped to the text's size when none exists.

Some outputs must not be touched. Radix output like "0x1f" would be damaged by grouping. I can detect it as text of more than one character that starts with '0' followed by a lowercase letter. Scientific text keeps the locale's decimal mark but gets no grouping. The mantissa's integer part is one digit anyway, so this is mostly defensive. To keep existing output byte-for-byte, the point format without grouping skips the rewrite entirely. One thing I'll note: with fractions, only the numerator is grouped, since the integer part stops at '/'; the denominator stays plain. Unit formatting via `apply_unit_format` then wraps the localized text as before.

Every caller of `format` now has to supply a `NumberFormat`, and `FormatOptions` needs a `group_digits` flag; I need to check those call sites. Tests should pin down these cases:
- a comma-decimal, point-group format with grouping on turns 1234.5 into "1.234,5";
- "-1234567" groups to "-1,234,567" with no separator after the sign;
- 999 and shorter integers stay ungrouped;
- hex, octal and binary text is unchanged even with grouping on;
- scientific output changes its decimal mark but gets no grouping;
- fractions give "1/2" for 0.5 and "2" for 2, and the unrounded text when no simple fraction exists;
- a value marked rounded keeps digits beyond the display precision;
- the default point format without grouping produces exactly the old strings.